The restore window lists binned notes and daily copies. From a daily copy a user can take back only one day line, one recurring note, or one note. There is no way to put a whole data file back as a copy holds it. Users want to pick a copy, choose one of the data files it holds, and restore that whole file while keeping what the file holds now. Whatever was set aside before such a restore should also be listed, so the step can be undone.

Today the window's header declares a list of entries, each either a binned note or a daily copy. The window is built in three parts: the list, the note part, and the day part with ButReminder. The per-copy state is the picked entry plus copyNotes_ and copyNote_ for stepping through a copy's notes. Nothing describes a whole file. So the class needs a fourth panel part holding a label naming the file, previous and next arrows, and a restore button. It also needs copyFiles_ and copyFile_ to remember which data files the picked copy holds and which one is showing, plus BuildFilePart, ShowFile and RestoreFile.

I am reusing the Entry shape rather than adding a third kind. A copy kept before a restore is still a copy folder, and only its caption differs. Entry stays a binned flag, a note and a copy name, and the comments change to say a copy may be daily or kept before a restore. The list reads the bin first, then the before-restore copies, then the daily copies, each newest first. Captions tell the two kinds of copy apart by folder name.

The arrows have to stop at the ends: copyFile_ does not go below zero or past the last index. ShowFile should also handle a copy that holds no files, probably by blanking the name and disabling ButFile. copyFile_ should reset when another entry is picked. The window grows taller to fit the new row. Tests should check the list order, that the arrows clamp at both ends, and that restoring a file keeps the current file as a before-restore copy that then appears at the top of the copies.